The currency items behind LocaleInfo.h are served by a separate locale-source abstraction that sits beside IntlSettings, which the date and time pictures already read. Tests, the drive tool and rtcalc have to fake regional settings through two parallel mechanisms. The currency items should come from the same IntlSettings that can be replaced, so there is one place to substitute them.

Today LocaleInfo.h declares a LocaleSource interface keyed by CurrencyItem. It has a ProfileLocaleSource that reads [intl] of win.ini or a named file, and a MemoryLocaleSource. Code installs one with setLocaleSource. IntlSettings.h already has desktopIntlSettings(), keyed by win.ini key names like sCurrency, so the same data is described twice. I'm folding the currency path onto IntlSettings. I'm adding regionalIntlSettings() and setRegionalIntlSettings(), where nullptr restores desktopIntlSettings() and the caller keeps the replacement alive. ProfileIntlSettings gets a default empty path meaning the desktop's win.ini, looked up wherever the system directory is when a key is asked for. That matters because fixtures change the system directory around the object.

This test fixture then holds an os::ProfileIntlSettings, includes IntlSettings.h, and installs and clears it through setRegionalIntlSettings. It still resets it after the clock and before the system directory. The other fixtures, the drive tool and the RegionalMoney tests change the same way. Memory sources become FixedIntlSettings, keyed through intlKeyName. POSIX lookup becomes a free function, posixCurrencyItem. Tests should still show that a profile-only source fails on a missing key and that locale copying respects buffer size.